Painting a decoded image goes through the surface one pixel at a time, so every pixel pays its own call, bounds check and branchy blend. Large images decode more slowly than they should. The surface and the painter should accept whole row segments of pixels, plain or blended. Results must be identical, bit for bit, to painting each pixel singly, including at the surface edges.

Today the surface offers `FillRun` for a single colour and a per-pixel `Blend` that checks its own bounds. A decoded row therefore turns into one call per pixel, each deciding whether it lies on the surface and each running `BlendChannel`. That function's rounding uses an `if` that keeps a compiler from vectorising a loop over it. I want three row operations: set a run of colours, blend a run of colours with per-pixel alphas, and blend one colour over a run. Each clips once and then runs a tight loop over `Row(y)`. The clipping goes into one private helper that returns the on-surface range [first, last). It rejects a row outside the surface or a non-positive count, and it computes `x + count` in long, which only keeps a large count from overflowing where long is wider than int. Source arrays are indexed by `i - x`, so a negative `x` skips the leading entries rather than shifting them. For the blend I use a branch-free per-channel version that always sets `kOpaque`.

The rounding identity is easy to get wrong, so one test compares it against `BlendChannel` for every old, source and alpha value. A second test checks that each row operation equals its single-pixel loop. It uses x values that overhang the left edge, start inside, and overhang the right edge. The header needs the declarations, the painter interface needs matching overrides, and the decoder should fill colour and alpha buffers per row to use these calls.